When an object locally acquires attributes that are tied to a filter, ddb::set_attributes_local restarts the publication stream for every object associated with that filter. Only the object whose ownership changed should have its stream reset. Other objects already streaming should be left alone rather than getting redundant set_stream calls.

Right now set_attributes_local collects the filters attached to the newly accepted bits. Then, for each filter, it walks the whole associations() map. For every associated object that still resolves, it computes owned_and_published and calls set_stream when the result is non-empty. So one object taking ownership re-routes the owned, published attributes of every sibling sharing that filter. Those siblings' ownership did not change, so this is at best redundant work and may disturb streams that are already set up.

The fix is to look up only `object` in each filter's associations with find, and skip the filter if the object has no entry. I compute sending from `*entry` instead of resolving another object through this->object(). Keeping the per-filter loop matters because one object's bits may belong to several filters. The empty-sending guard stays. A test should give two objects one filter, change ownership on one, and check that set_stream is called only for that object.